The scenario builder is about to gain several rarer strategy-phase moves for the later scenarios, kept in a file of their own. Each of them has to leave alone the house the tests' whole games play as the player. Today that choice (the house of the first castle with an owner, or the lowest house in play) lives only inside the restless-house search. The hostility check between houses is likewise private to this file. Both need to be reachable from the new code without being copied, and the restless-house choice must not change.

Right now RestlessHouse works out two candidates at its top. first_owner is the house of the first castle that has an owner, scanning up to SIRO_MAX. lowest is the first house below DAIMYOUK_KATUDOU_MAX that is not extinct. Its fits lambda captures both and rejects either one. The Hostile helper, war or sworn enmity (KANKEI_KOUSEN or KANKEI_SYUKUTEKI), sits in this file's anonymous namespace. The coming moves in world_reach.cpp need both pieces. Copying the test-player rule a second time would let the two copies drift apart, and a drifted copy would quietly hand a scripted move to the player's house in the tests.

So I'll lift the scan into a const member, PlayedByTests(house), declared in the header. It returns true when the house equals first_owner or lowest. fits then captures only this and calls it. Hostile moves into the header as an inline function, so the new file can share it. A separate LeftAlone, covering the test player and the restless house, is declared for the new moves. RestlessHouse itself keeps its filter order and its ranking. One trade-off: the scan now runs once per candidate instead of once per search. That is cheap at these sizes, and it keeps the predicate usable on its own.

Edge cases need the same treatment as before. If no castle has an owner, first_owner stays -1, and if every house is extinct, lowest reaches DAIMYOUK_KATUDOU_MAX. Neither value equals a real house id, so nothing extra is excluded. The other users of Hostile in this file still need a check that they resolve to the header version and do not clash with anything. A test should pin that RestlessHouse picks the same house as before across the scenarios, and that PlayedByTests is true for exactly those one or two houses.